Cancelling a sale currently handles every valid item the same way: its goods go back into stock as one product. That is wrong for kits. When the sale was recorded, a kit's components were taken out of stock, not the kit itself, so the cancellation inflates the kit's stock and never returns the components. A cancelled sale should give back exactly what it took: the components, with reversal movements for each. Exchanges put kits back whole, so cancelling an exchange should still take those kits out whole. Without this, stock drifts every time a kit sale is cancelled.

Today the cancellation walks the invoice's items. For every item with SITUACAO 0, and only when nota_->moveuEstoque is set, it calls estornarItem with the reversal type. estornarItem reads the product itself with fLerProduto and moves that product's stock back (or out again for an exchange), writing a reversal movement. It has no idea that a kit was sold as its components. The sale side walks the composition and stamps each component's exit with a comment of the form "Código de origem: <kit> - <item moment>", cut to 50 characters. So the reversal is simply unaware of what the sale really moved.

I'll move the per-item loop into its own function. moveuEstoque gets checked once before the loop, which behaves the same as checking it on every item. Inside the loop I read the product once and pass it to estornarItem, so it no longer reads the product itself. This lets me check first whether the sale exploded this kit, and only then choose the path. For anything other than an exchange, an exploded kit returns its components. Everything else, including exchanges, keeps the existing whole-product reversal. The kit-handling state sits in one object built with the cancelled sale's data (number, type, customer, employee, reversal type, unit, moment) and a logger that writes to both log and screen. It is flushed at the end. That is probably needed because components recorded against the kit have to be matched up across items, and some may only be settled once every item has been seen. I'd rather reuse the shared composition walk and component mover, now with a return direction, than fork a second copy of the exit logic.

Edge cases: a component listed twice has to see its first move. Nested kits are followed only to the third level. A component the central database no longer has still gets its movement, with balance 0. The 50-character comment cut may truncate the kit code, so matching has to tolerate that; kitDaBaixaComposicao needs a look on this point.

Tests should cover several cases. A cancelled kit sale must return the component quantities with movimentacao 1 and leave the kit's own stock untouched. Cancelling an exchange of a kit must take the kit out whole. Items whose SITUACAO is not 0 must be skipped. With moveuEstoque false, nothing may move. Plain items must behave as before.